When downloading to an outside-library series such as KX32F103 with a `--device` number that no listing ever offered, the tool fails with the library's "Faile to Get DeviceInfo" message. Wanted: the same clear "No USB Device" refusal and failure exit status that other series give.

Today the refusal test for `--chip KX32F103 --device 1` expects a non-zero exit and "Faile to Get DeviceInfo" in stderr. That means the library is queried about device 1 even though nothing listed it, so the user gets a confusing library-level error. The own-protocol case just above it, KX561, already fails with "No USB Device". The application layer now holds the device list, taking it from the library when `deviceListFromLibrary` is set, and `list` prints from that view. So the download command can check the chosen number against that same list. An unknown number can then be turned away before any library call, with the wording the tool already uses for a missing device.

I prefer that to rewording the library's failure message, because the real problem is choosing a device that does not exist, not a library fault. The test only needs a small update. Its comment should say the device number is one nothing listed. It should still pin down a non-zero exit code and "No USB Device" in stderr, and print stderr on failure for diagnosis. This probably relies on the test setup exposing no library devices, which is worth confirming.